The scripted message pump in the player test keeps its own ad-hoc queue of platform messages. That queue does not behave the way the emulated platform queues and delivers messages. The test pump should use the same queue behaviour as the emulated platform, so player tests exercise realistic message ordering.

Right now ScriptedPump holds a plain std::deque<platform::Message> as queue_. It drives the Player against the FakePlatform, and it counts quits_seen_, closes_seen_ and idle_turns_ as it goes. A bare deque only gives the order in which messages are pushed and popped. Any rules the emulated platform applies when posting or pulling messages are missing from the test, so the test could pass while the real emulated path behaves differently. I want queue_ to be a platform::emulated::MessageQueue instead. That reuses the shared implementation rather than copying its rules into the test.

I also drop the <deque> include and add the message_queue.h header. Every place in ScriptedPump that calls deque members such as push_back, front, pop_front or empty on queue_ probably needs to move to the MessageQueue API, and I still need to check what that API is. The tests should pin down the order of delivered messages. They should also check that the quit and close counters still match what each script expects.